The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Includes are grouped differently, short if and for bodies sometimes sit on their own line, switch cases are flush with the switch, and long lines wrap in ad-hoc ways. Running the project's formatter today would rewrite large parts of every file, so real edits get buried in layout noise. I want the whole tree, including the GPIB tests, the port-I/O tests and the test-driver header, to already match the formatter's output. Behaviour must stay exactly the same.

This test file is laid out by hand, and so are its neighbours. The headers come first, with gpib.h followed straight away by our own quoted test headers. Next comes a blank line and gtest, then the system headers. Short guards such as the dlclose in the fixture teardown and the ADD_FAILURE in the dlsym helper are split over two lines. The aggregate tables in the trace test pack several fields onto one line wherever they happen to fit. The library source and the port-I/O test repeat these habits, and the library's switches put case labels flush with the switch. None of it is wrong, but a formatter run would touch almost every hunk.

I want to apply one style mechanically across the tree, not tidy this file alone, because a single pass that leaves no diff is what stops the churn. The style I am settling on has a 100-column limit, short if and range-for statements kept on one line when they fit, and case labels indented inside the switch. Includes are regrouped: the file's own header first, then the angle-bracket headers (gtest and dlfcn.h together, sorted, with the standard headers kept in their own block after them), then the project's quoted headers. The odd line in the port test that takes the same path, `#if` with sys/io.h, falls after the quoted block, and I leave it there. A Case whose brace initializer no longer fits on a line breaks one field per line, which explains why the "command" and "remote" entries stretch out.

The alternative the code hints at is to keep the current include grouping and only fix line lengths. But the includes are where files disagree most. Regrouping puts capture_stderr.h, gpib_testing.h and test_driver.h in sorted order after the system headers, and it moves gpib_testing.h after the standard headers in the library too. I need to be sure no quoted header relies on a system header having been included before it. Those headers probably include what they need, but moving gpib_testing.h below string is the kind of change that can hide a missing include. I will build each translation unit after the reorder to check.

This is layout only. No token changes in any of these files. The expected trace strings, such as the one for Send with `*idn?` or the time-out line with ibsta 0xC100, keep their exact bytes and their existing line breaks. I have to watch the adjacent string literals and escape sequences, since a formatter will not join them. The TestDriverCall struct only gets its trailing comments realigned, and the blank line before the closing brace of its extern "C" block goes away, so its layout in memory is untouched.

Other files have to come along in the same pass: the library source, the test-driver header, the port-I/O test and probably portio sources I have not opened yet. A partial pass would leave the tree half formatted, and the next person to run the formatter would pick up the rest mixed in with their own edits. I still need to look over anything outside these directories, such as the test-board sources, to confirm they get the same pass.

To confirm the change, I will run the full gtest suite, which should pass with no edits to expectations. That includes the argument-refusal cases, the address-list case and the trace cases, since their data is unchanged. The stronger check is running the formatter in dry-run mode over the tree and seeing that it reports nothing, which proves the code now matches the configured style.